When text holding control characters (other than tabs and line ends) is loaded or dropped into the editor, those characters are replaced by dots on the way in. The document therefore no longer holds the bytes the user actually had. The document should keep them as they are. The editor should still show each one as a visible dot, and line ends should still draw as undrawn blank cells.

Right now NormalizeLineEnds keeps only tabs and bytes of 32 and up, and writes '.' for any other control byte. DrawPiece relies on that. Its charAt gives '\0' past the text, and it turns every byte below 0x20 into a space. It also drops the last drawn cell when that byte is below 0x20, which is how the line end and the column past the end end up blank. Once normalization keeps every byte except CR and LF, that drawing rule would show real control characters as blanks and would wrongly trim a cell whenever one ends a piece. So "below 0x20" can no longer mean "end of line".

I'll introduce an isEnd check: the column is at or past length, or the byte is LineEndChar. It drives the blank cell and the trimmed last cell. Any other byte below 0x20 now draws as '.'. That keeps the dot display in the renderer instead of in the stored text. Tabs also fall under 0x20, so in this function they now map to a dot too, and I still need to look at how tabs are expanded before they reach DrawPiece. Tests should pin down two things. A stored control byte survives load and copy unchanged. It renders as a dot, while a line end at the end of a piece stays blank and undrawn.